The picture format tests, for PNM, PCX and BMP, each carry their own copies of the same small helpers. These open a byte array as a read-only buffer, load bytes into a picture, find a registered reader by extension, substitute the {in}/{out} placeholders in tool commands, and build byte arrays from integer lists. The copies have already started to drift: the BMP one takes an extension default and the others don't. I want one shared set that every format test uses, so new format tests don't copy them again.

Right now the PNM test defines OpenBuffer, which returns a QBuffer pointer that callers dereference. It also defines LoadBytes, a templated Registered lookup and Expand, all in an anonymous namespace. The PCX test repeats OpenBuffer, LoadBytes and Expand, plus a Bytes builder and a hand-written PcxReader loop. The BMP test has its own LoadBytes with a "bmp" default, its own Info that opens the buffer inline, and its own Bytes and Expand. I'll move these into one formattest header that all three include. In the shared version, OpenBuffer returns a reference rather than a pointer, so call sites drop the `*`. That lets Info in the BMP test pass OpenBuffer(buffer, bytes) straight into FindReader and still query the same buffer. PcxReader becomes a one-liner over Registered.

Only one LoadBytes can exist, so the shared one won't hide a default extension. The BMP oracle helper has to pass "bmp" explicitly, and the PNM and PCX calls with two arguments presumably keep the empty hint they used before. I need to check that the shared LoadBytes accepts both forms. The pixel readers have the same duplication problem with TRowProgress, so I'm pulling it into a shared TPGRowProgress at the same time. Its behaviour stays as it is: it starts on construction, reports per row and always ends in the destructor. The existing tests should pass with their call sites adjusted, which shows the shared helpers behave identically.